Launcher interface scripts cannot lock or unlock buttons. LockButton and UnlockButton are registered only for the game, so a launcher script calling them fails. The launcher's screens need the same button control, so both programs should expose these two functions to scripts.

Today the launcher's script function table, g_LauncherScriptFunctions, runs from GetDeltaTime through SetFade, then KillAllTasks, ToInt and PlayMusic (bound to PlayMusicNowhere). LockButton and UnlockButton are in g_GameScriptFunctions only. The comment above that table says they work on the game's interface screens, but the launcher has interface screens too, so its scripts have no way to lock a button. The simplest fix is to register the existing LockButton and UnlockButton in the launcher table as well. I don't see a need for a launcher-only stub like PlayMusicNowhere, because these functions act on interface screens, which both programs have. That is my reading of the current comment, though I still want to check that the implementations make no game-only assumptions.

I am placing the two entries after SetFade and before KillAllTasks. I am also rewording the comment so it says the functions work in both programs. The volume functions and SetWindowVisible remain in the game's second table.

The EachProgramRegistersItsOwnTable test checks the launcher's function names in order using ElementsAre. It needs LockButton and UnlockButton inserted between SetFade and KillAllTasks. That pins down both that the functions are present and where they sit in the table.